The device-usage export turns usage kind codes "0" to "6" into their display text ("ZONE", "DOOR LOCK ACCESS", and so on) with its own private lookup. The new device editors will need the same mapping. There should be one shared mapping so that the export and the editors always show the same label for a usage kind.

The exchange definitions file has a file-local `usageKind` helper. `deviceUsage` calls it on each row's kind column. It maps a one-character code from '0' to '6' onto a static table of seven labels, and returns an empty string for anything else. The relay, sensor and device rules being added to the editor catalog probably need the same labels. If each one keeps its own copy, the copies will drift apart. The shared-tables module already owns the device usage bookkeeping in `recordDeviceUsage` and `releaseDeviceUsage`. That makes it the natural home for the text of a usage kind.

So I'm moving the table into the shared tables as `usageKindText`, behaviour unchanged, with a header comment stating that any other code gives an empty result. The export then includes `store/SharedTables.h` and calls the shared function, and the local copy goes away. The sort and row layout of `deviceUsage` stay as they are. A test should pin each code from "0" to "6" to its label and check that "7", an empty string and a two-character code like "10" all give empty text. The exported usage rows should come out the same as before.